The benchmark program only times the lossless-join decision through the executable, end to end. Two other questions the tool now answers go unmeasured: whether the given dependencies are preserved by the decomposition, and whether a set of dependencies implies a functional dependency. Either could get slow on large inputs without anyone noticing. I want the benchmark to also report a median time for each of these, on a large random input and a large mined input, with the answer it got. It should run by default and also be selectable on its own as "questions".

Today the benchmark writes generated inputs to a temporary directory, runs the executable on them, and reports times and verdicts. Afterwards it removes the input, the output and the directory, and returns. Nothing there calls the library directly. Because of that, neither NotPreserved nor Implies is ever timed, and the process-launch and file-I/O costs would swamp them anyway. I think it is better to measure these in-process, once the input has been parsed. That way the number reflects the algorithm, not the reading.

For parsing, I'll feed the generated text through an istringstream into ReadInput, with warnings sent to a discarded ostringstream. Warnings are not what I'm measuring. Then a small templated helper runs a lambda a given number of times with Clock and takes the median of the sorted millisecond times. The median is more stable than the mean when runs are few.

There are two cases. For preservation, I'll use GenerateRandom with a 50 × 200 × 1000 shape and the fixed kSeed, and report how many dependencies are not preserved. For implication, I'll use the mined 40 × 2000 × 10^6 input. I'll ask whether the left side of the first mined dependency determines every column, X→U. The asked set holds one functional dependency built from Left(0) and all columns. I pass index 0 and default DecideOptions, which matches Implies' new signature taking a const reference, with no outcome pointer. When the mined dependencies are all functional, Implies takes the closure path. That is the realistic hot case, but it means the benchmark does not exercise the chase. I should still check whether Mined produces only functional dependencies. If it produces none, Left(0) would be out of range, so I probably need to confirm the generator always emits at least one dependency.

The call goes at the end of main, after cleanup. It is guarded by the same only selector, so only.empty() or "questions" triggers it. I flush stdout so the output ordering holds when it is piped. I'll print the answers alongside the times, so that a regression in correctness shows up next to the speed. Nothing else in the benchmark needs to change. The new includes are implication.h and preservation.h.